The test files in this folder are going to be compiled together as a single source, and they collide when that happens. Each file keeps its own anonymous-namespace helpers and a file-wide `using namespace zn::j2k`, which clash once merged. The shared helper that joins a recorder's message lines also has a misleading name. Every test file needs to build and pass cleanly in the combined source.

Right now each test file in the folder opens with `using namespace zn::j2k;` at global scope and then an anonymous namespace full of local helpers such as `Refusal` or `SmallTile`. Compiled one file at a time, that is fine. Merged into a single source, every file's anonymous namespace becomes the same anonymous namespace, so helpers with the same name in two files would collide. I'll wrap each file's whole body, from the using-directive to the last TEST, in a namespace named after the file: `rate_control_test`, `codec_roundtrip_test`, `tier2_test` and so on. That also keeps each using-directive scoped to its own file. gtest's TEST macros should still work inside a named namespace, though the merged build needs to confirm that.

I'm also renaming the shared helper `ShownText` to `JoinedText`. It joins the recorder's box-pair lines with single blanks, and the new name says that. Its comment stays as it is, and the note on `Collapsed` changes with it. Every caller in the rate-control, codec, tier-2, packet-sequence, invocation and EBCOT-option tests has to switch to the new name. Nothing else should change, so the existing message-text checks stay as the tests that matter.